Every read of the raw client socket switches its read notice back on. The notice then fires, gets switched off again, and wakes the event loop one extra time on every tick. Reads should stop causing these extra wake-ups, but a peer closing the connection must still be reported as lost and followed by a reconnection.

Today ClientSocketRead reads through ClientSocket.read on an unbuffered socket. That read turns the socket's read notice on again, so each tick ends with a notice and an extra wake of the event loop. I'll read straight from the descriptor with ::recv and MSG_DONTWAIT, retrying on EINTR. EAGAIN or EWOULDBLOCK means nothing is waiting. Any other error still goes through ClientSocket.read, so the socket object can report it through ReadFailed as before. I won't try to re-enable or suppress the notice some other way, because the socket object owns it.

The catch is that the notice now comes once per connection. A close after that won't reach ClientSocketReadable, so a recv returning 0 has to be handled as the end of the connection. PeerClosed aborts the socket and calls ClientSocketDisconnect itself if connected_ is still set, so the end is reported only once. The PeerDrop test currently waits for "Client: lost connection" with nothing reading. It now has to drive st.ReadAndDecode inside its wait so that the loss is found by a read, and it still checks that the reconnection happens and data resumes.